Pressing F1 on a word in an SQL box only helps when a shipped help page exists for it; otherwise nothing happens. It only works in the main editor, and not in SQL boxes created elsewhere. I want F1 to fall back to what the connected server's own help says about the word, shown in a Help panel. When there is no connection, or the connection is busy, the status bar should say there is no help page. Separately, completion should offer the columns of the tables the query names, not only object names.

Today the main window's header declares only ShowHelpTopic. WireSqlPage connects the editor's HelpRequested signal to a local lambda. That lambda opens the topic if the file exists in the help folder and silently ignores the word otherwise. SQL boxes made by createSqlBox are never connected at all, so F1 there does nothing.

I'll replace the lambda with a member, ShowHelpOnWord(topic, word), declared in the header. It takes both arguments, because the fallback needs the word. I'll connect it for the main editor and for every box createSqlBox builds. It tries the shipped page first. If m_client isn't connected or the session flow is busy, it writes "No help page for" plus the word into the status panel and stops, rather than queueing a query behind running work. Otherwise it asks the server and shows the answer in a Help panel. That panel is a TServerHelpPanel held in m_serverHelp. It stays nullptr until F1 first needs it, so startup creates nothing extra. A const ServerHelpPanel() accessor lets tests reach it. The header needs a forward declaration of the class.

For completion, TSqlCompletion gains a column source callback, and I want it to call back into the window. So I'll declare LoadCompletionColumns, which takes a list of TCompletionObject (forward-declared as a struct), beside FeedCompletion. WireSqlPage then sets the source and feeds objects right away. Tests should cover three things: F1 with no connection sets the status text, a box created through createSqlBox also answers F1, and the panel stays null until it is first used.